Importing a run file that was only partly copied, for example broken off on a failing stick, currently works. The run is stored and listed as if it were whole, and its missing samples read as zeros. Such a truncated file should be refused with the same "Is Corrupt or Not a Tez Data File" message used for damaged files. A file that has every sample and lacks only the trailing bytes should still import.

Right now ImportOwnRunFile's corrupt-file check refuses a file only when ReadRunFile does not return Ok or ReadRunTitle fails. A file cut short passes both checks, because the reader fills the missing samples with zeros instead of failing. Opening such a file that way is acceptable, but storing it means it is listed as a complete run. I'll keep the reader's tolerance as it is and add a size check only at import. The bytes must reach at least (SampleCount + 1) * RunSlotSize + 33, which is the header slot, every sample slot, and the part of the record past it that the reader needs. A shorter file goes through the same Refuse path with the Exclamation icon and returns Skipped, so the user sees the existing corrupt-file message. The check uses qsizetype so the multiplication cannot overflow an int.

The test should pin the boundary in both directions. I'll build a 1360-sample run and offer two short versions: one cut deep at 3000 bytes, and one at exactly one byte short of the limit. Each should return Skipped, show exactly one message box containing the corrupt-file text, leave the Data folder empty and add nothing to the index. A third copy cut at exactly the limit, with only the trailers missing, must import.